When an update cannot add a product to ProductList, because the list would grow past 259 characters or the stored list is left alone, the product still raises ReferenceCount but is recorded nowhere. Each later run of the same product fails the membership test and raises the count again, so the engine ends up with references that no product will ever release. I want such a product recorded somewhere that later runs check, so that it holds exactly one reference. When it can be recorded nowhere, the count should not be raised. A fresh first install should clear whatever an earlier installation left behind.

Today `RegisterProductOnUpdate` asks `IsProductInList` whether the product is known, and that only looks at ProductList. When the new list cannot be formed, `WriteProductList` logs "ProductList would grow past 259 characters, ProdName[..] not added" and writes nothing, but the reference is raised anyway. The existing test even checks for "dword:2" after one run. A second run of the same product behaves like a new product and raises the count again. For a stored list that is already too long to read, the log also shows the "would grow past" line, which is misleading because the real reason is the unreadable list.

Truncating ProductList or starting a fresh one would drop other products' entries, which is exactly what the current code is careful to avoid. Raising the 259-character bound does not help either, because every product reads the list back into that size. Instead I will keep a second value, UnlistedProducts, in the same bar format and with the same bound. I will factor the whole-entry, case-insensitive match into a helper so the same check works on both values. `IsProductInList` then falls through to UnlistedProducts when the product is not in ProductList, and also when ProductList is absent. Other products never read this value, so it cannot disturb their view of the list.

In `RegisterProductOnUpdate` and the r80 path, a product that ProductList refuses goes to UnlistedProducts. A first entry is logged as "Add ProdName[X] to UnlistedProducts[]", and under /NR on the update path as "Only add ProdName[X] to UnlistedProducts []". If UnlistedProducts would pass its own bound, or cannot be read because it is stored as a DWORD (error 1804 in the log), it is left as it is. The product then "can be recorded nowhere", and the count is kept at its current value. That matters because a reference that nothing records would leak forever. When the stored ProductList is too long to read, only that reason should be logged, not the "would grow past" line. `WriteFirstInstallRecord` must delete any earlier UnlistedProducts and log "UnlistedProducts of an earlier installation removed", because a first install already replaces ProductList and resets the count to 1.

There are edge cases to check. A second product that does not fit is appended after the first, giving |B|C|. A ProductList of a non-REG_SZ type is treated like one with no room. A list that takes the name exactly up to 259 characters still goes into ProductList. On the r80 path with /NR, the test expects the count to reach 2, so that path seems to raise the count regardless of /NR. I need to keep that unchanged rather than fold it into the update path's /NR handling. The header comments for `IsProductInList`, `WriteFirstInstallRecord` and `RegisterProductOnUpdate` need to describe the new value.

In the record tests, the limit cases should run twice each, calling `ReadFormerRecord`, `ReadUpdateStart` and the register step directly. The refusal line and the line that records the product should appear on the first run only. Afterwards ProductList should be unchanged, UnlistedProducts should hold |NAME|, and ReferenceCount should be "dword:2", or "dword:1" for /NR on update. The growing case must leave UnlistedProducts absent.

The long-list case should check that UnlistedProducts becomes |B| with a count of 2, and that no "would grow past" line is logged. A second product C should produce |B|C| and a count of 3. A DWORD-typed UnlistedProducts should keep its value and leave the count at 1, with both the read-failure line and the "recorded nowhere" line. The first-install test should expect UnlistedProducts to be absent, with the removal line before the Timeout line only when a stale value was planted.